Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in odd places, brace placement is inconsistent, and a few statements are packed onto one line. This makes diffs noisy whenever anyone runs the formatter, and a format check would fail on them. The tests should read as if freshly formatted. Their behaviour must stay exactly the same.

In the hostile-drawings tests, a few expressions don't match what the formatter produces. The entity-expansion test builds its document as `dtd + "]>\n<curve_set ..."` inside the `readText` call, and that string starts on the same line as `dtd`, which is not where the formatter breaks the binary expression. The many-attributes test splits `"-->\n"` and `attributeFlood(250)` across two lines even though they fit on one. The allocation-failure test opens with a `QByteArray text = "..."` initialiser that runs too long. The sibling test files have the same kinds of problems: long `appendControlPoint` and `expectSixDigits` calls, a Bézier return expression, a chained `.arg()` sequence, several `little(...)` calls on each line, and a `TEST` whose opening brace sits on the signature line.

My plan is to reflow each of these exactly as the formatter would: break before the `+` operator, put each chained call on its own line, put one statement per line, and put the function brace on its own line. I am not refactoring anything. I won't rename identifiers or merge string literals, because any change to the content would weaken the claim that only layout moved. Splitting a string literal across lines still concatenates to identical bytes, so the XML documents fed to `readText` and `write` don't change.

Nothing else needs to change, and no new test is called for. The check is that the existing suites build and pass unchanged. Running the formatter again over these files should also leave them untouched.